The SQL that finds the highest eight-digit numeric contact code, and the SQL that records a contact in tc_tmp_duplication on add or delete, is written out by hand in several places. The copies already differ slightly and can drift further. These statements should have one shared definition, and every caller should send the database the same text it sends today.

Today IContact::NextContactCode and IClsCommon::GetContactCode each build the same "Select max(cContactCode) FROM Crm_Contact WHERE LEN(cContactCode)=8 and LEFT(cContactCode,1) in (N'0'..N'9')" query inline. The only difference is trailing whitespace: two spaces after the closing parenthesis in IContact and one in IClsCommon. The Add and Delete paths in IClsCommon also build the guarded "if exists … insert into tc_tmp_duplication" statement inline. Add omits the oper column. Delete passes 'del'. Both run the code through db::sqlEscaped.

I will move these into a small shared contact-statements helper. The code query takes an argument. I will pass 2 from IContact and 1 from GetContactCode, probably to keep the trailing spaces as they are so the emitted text does not change. The duplication helper takes the code and an optional oper. With no oper it must drop the column entirely, not insert an empty value. It must also keep the escaping.

Tests should compare the helper output with the old strings character for character, including a code that contains a quote and both the oper and no-oper forms. While editing the includes I will also put transXML.h back in sorted order.